On Linux and BSD, building the system-info block for crash reports changes the host's locale and leaves it changed. The code calls into JUCE's locale queries, and those switch the whole process to the environment's locale with setlocale. That pulls the locale out from under the host's running threads. It also frees locale names those threads may still hold, so a DAW that wraps its state-saving in a numeric-locale change can end up reading freed memory. The report should still show the same user language, region and display language, but gathering them must leave the process's locale exactly as it was.

Right now createSystemInfo fills "User Language", "User Region" and "Display Language" from juce::SystemStats. On Linux and BSD, JUCE gets these by calling setlocale with the environment's locale and never switching back. We run inside someone else's process, so that global change is not ours to make. It alters how the host's threads format numbers. It can also free the locale name strings another thread got from setlocale earlier, such as a host that saves, sets and restores LC_NUMERIC around writing its state. The other platforms do not go through setlocale here, so I keep forwarding to SystemStats there.

For Linux and BSD I will build a private locale object with newlocale(LC_ALL_MASK, "", nullptr), which resolves the locale from the environment just as setlocale with "" does. I read _NL_IDENTIFICATION_LANGUAGE and _NL_IDENTIFICATION_TERRITORY from it through nl_langinfo_l, then free it. That gives the same strings JUCE would produce without touching the process's global state. Saving and restoring around the JUCE call is the tempting alternative, but it still swaps the global locale while other threads are running, and the freed-name problem remains. The display language is the language, plus "-" and the region when the region is not empty, which matches how SystemStats combines them. I have not verified the _NL_IDENTIFICATION items on BSD, so that build needs a check.

One edge case is an environment that names a locale that is not installed. newlocale then returns null. JUCE's setlocale would also fail there and end up reading the current process locale, so in that case I fall back to plain nl_langinfo, which matches JUCE's result and still changes nothing. I also free the locale only after copying its value into a juce::String, because the pointer nl_langinfo_l returns belongs to the locale object.

The test should set the process locale to "C" and LC_ALL to "C.UTF-8", build the system info, and check that setlocale(LC_ALL, nullptr) still returns "C". After that it can call JUCE's functions, which switch the locale, and confirm that all three fields equal JUCE's values. Finally it resets the locale to "C" and puts LC_ALL back to whatever it was before the test.